Opening a saved scan result a second time can go wrong when the device list changes in between. The case: the first load is refused because a different card now sits where the scanned one was, then a medium goes away and the devices are listed again in the background. If I choose "Open Scan Result" again before the windows have heard about the new list, the results window that opens asks about the scan's device and can reach a device the new list has already let go. The second load should be refused cleanly, with nothing freed read. The page should then show the new list, and the save should load once the right card is back.

This test file already drives the whole flow through the GUI. It scans from the start window, exports the result into a scan-result file and loads it back from the start window. It never mixes a load with a device listing that is still settling, and that mix is where the trouble is. A refused load makes a results window that, as it opens, asks about the scan's device. If a background listing has just finished, that window can reach a device the old list held and the new list dropped. The windows only learn of the new list when the main loop runs again. The held-device lifetime test elsewhere covers the engine side. Here I want the same situation reached through the windows, under the sanitizer, where a read of freed memory fails the run.

The test needs two images listed, so that one can vanish and the list really shrinks. I copy the fat_32 and fat_16 fixtures into a temporary directory, list both, scan from the start window and wait for the scan to end. Then I export through the save panel. If the output is on the scanned device, I answer the same-device alert. I go back home, open the disk page with Return, and wait for `selectDiskVC`.

To get a refusal I need a card of the same size and name but a different volume serial. I invert the four bytes at 0x43 of the fat_32 image, which the test treats as the volume serial, and then call `RefreshDeviceInfo`. Opening the save then has to show an alert. I check that the queued alert answer was used and that no `deletailWC` was made. Inverting the bytes a second time later puts the original serial back exactly, so the final load can succeed without keeping a separate copy of the image.

The key step is the timing. I rename the fat_16 image away and start `RefreshDeviceInfoInBackground`. Then I wait for `IsListing` to clear by sleeping the test thread with `QThread::msleep` in bounded steps, not with `qWait`. `qWait` would spin the event loop and deliver the "listed" notification, which would close exactly the gap I am trying to hit. The wait is capped at 3000 steps of 10 ms, and I verify afterwards that listing really stopped, so a hung listing fails the test instead of hanging it. That is why the file needs `QThread`. While the windows still hold their old view, I open the save again. It must be refused as before, with no results window. Only then do I post "RefreshDetachDevice" and expect the page to settle at a single disk.

Last, I restore the serial, list synchronously and open the save once more without queuing an alert. That load must make `deletailWC`, fill `allDiskArr` and `opDataFile`, and mark `isImport` as 1. This proves that the refusals left nothing behind that blocks a good load. The header comment at the top of the file gains a mention of this case.

What this pins down is that a load made between a background listing ending and the windows being told reads no freed device. It also checks that a refusal is a refusal each time, and that the new list still reaches the page afterwards. The fixes it exercises probably live in the device data and results window code, which I still need to check against this sequence.